The test in this file that makes a folder read-only before calling replace_file has a permissions call wrapped in a way the project's formatter would lay out differently. It should be reformatted to the project style so formatting checks pass cleanly and later diffs stay quiet. Behaviour must not change.

In ReplaceFile.ReportsAReadOnlyFolderAndKeepsThePreviousFile, the call to std::filesystem::permissions that strips the folder down to owner_read | owner_exec is split after the first operand of the bitwise OR. The continuation is indented deeply to line up under the second argument. That is probably not how the formatter breaks a long argument list. Its usual choice is to break right after the opening parenthesis and keep both arguments on one continuation line. The fix is purely cosmetic: the same path, the same flags in the same order, and the same call.

I am not touching the rest of the test. That covers the root skip through geteuid, the restore to owner_all before the assertions, and the check on fault. Nothing new needs testing, since the test's meaning is unchanged. It still has to build and pass as before, and a formatter run over the file should leave it untouched afterwards.